The private header that decides whether a variable's set changes are unobserved pulls in the public fuzzy-logic component and variable headers. Every engine source that includes it then depends on the component layer above it. The header should stay light, with only the declaration visible. That keeps the engine's sources independent of the component. The check's behaviour must not change.

Right now SetsUnobserved is an inline function in the header. It walks from the sets to their variable, checks that the variable's items are the same sets, and compares typeid of the sets, the variable, the variables collection and the TFuzzyLogic component against the library's own classes. It also requires that the logic has no event handlers. Because it is inline, the header needs typeinfo plus the FuzzyLogic.h and FuzzyVariable.h headers. So any engine translation unit that asks this question ends up including the component. That upward dependency is the real problem; the logic itself is fine.

I'll keep only a forward declaration of fzl::TFuzzySets and a [[nodiscard]] noexcept declaration in the header, and move the body unchanged into a source file beside the component. The cost is an out-of-line call where the check used to be inlined, which I accept. The same chain of checks has to carry over exactly, including the null cases: a null Sets, a null collection and a null logic all count as unobserved. The new source needs to be added to the build. I also need to look at whether any includer relied on this header pulling in FuzzyLogic.h indirectly. Existing tests of the clamp-only path, covering both plain and derived classes and a logic with handlers, should still pass, and a link-level test should show that the symbol resolves.